Running the formatter over the effect constructor collapses the hand-aligned AddParameter table, where columns line up under a header comment naming Index, Default, Min, Max, Step, Label and Name. The table should keep its column layout through automatic formatting so it stays readable, while the rest of the file stays formatted.

The TVintrelEffect constructor registers its sliders with a run of AddParameter calls, padded by hand so each value sits under a header comment. Some rows are followed by a SliderInfos.back().Labels assignment. Any formatting pass probably reflows those calls into ordinary argument spacing, and the column header stops meaning anything. I want to fence only the parameter block with clang-format off and on markers. The opening marker goes just before the header comment. The closing marker goes after the last row, the main output trim at index 11. Fencing the whole file is the alternative, but it would throw away formatting everywhere else for no gain.

I am also dropping the blank line between the decoder header include and the numeric include. That is probably because the formatter's include grouping treats the two as one block. Nothing about behaviour changes: parameter indices, ranges and labels stay as they are, and so does the state chunk saving below. A test only needs the formatter run over the file to leave the table byte-identical.